Several test files each carry their own copy of a helper that marks a lock as poisoned, and their own temp-folder and headless-app setup. The copies have already drifted apart. The tests should share a single version, so poisoning and app setup behave the same everywhere.

This download test file defines a free function `poison` that takes a `PoisonLock<std::map<std::string, DownloadCounts>>`. It acquires the lock, throws `platform::Stop`, and catches it. That is the only reason it includes `platform/stop.h`. The download-progress tests have an identical copy. The dispatcher fixture has a member version for `PoisonLock<std::string>` that calls `stop(...)`. The sidecar fixture poisons its lock by throwing `std::runtime_error`. These are four variants of one idea, each typed for a single lock.

I'm moving poisoning into the shared support header, where it becomes probably a template over the lock's value type. The fixtures can then call `poison` unqualified or through `using test_support::poison`. Here I only delete the local definition and the `stop.h` include. `PoisonedLockAtTheStartRefuses` and the tests like it should keep passing unchanged, as long as the shared `poison` still leaves the lock reporting poisoned afterwards. The sidecar fixture already asserts `guard.poisoned()` after poisoning, which covers that.